The Linux platform layer's Win32-style header lacks several things a new preview tool needs. It has no Page Up, Page Down, Home and End keys. It has no comma, period or square-bracket keys. It has no way to put text in a window's title bar, and no way to sleep for a few milliseconds. The preview lets an author scrub and step through the show's clock from the keyboard. It needs to show status in the title bar and wait idly between looks at the keys without spinning a core.

Today the header declares a small set of virtual-key codes, among them Backspace, Shift, Control, Menu, Escape, Space, the arrows, F1 and F4. The SDL key mapping in another file can only turn SDL keys into those codes, so every other key is lost. I am adding VK_PRIOR, VK_NEXT, VK_END and VK_HOME at their usual Win32 values of 0x21 through 0x24, and the OEM codes for comma (0xBC), period (0xBE), '[' (VK_OEM_4, 0xDB) and ']' (VK_OEM_6, 0xDD). I keep the Windows numbers rather than inventing new ones, so the preview code reads the same as it would on Windows. The OEM codes are layout-dependent on Windows, so I note the US meaning beside them. For the same reason TranslateMessage needs to emit ',', '.', '[' and ']' as WM_CHAR, and its comment should now say a US layout rather than "the system's".

I am also declaring Sleep and SetWindowTextA with their Win32 signatures. The implementations go elsewhere, over SDL_Delay and SDL_SetWindowTitle. SetWindowTextA should return FALSE for a window that no longer exists and treat a null text as empty. Tests should pin down four things. Each new SDL key maps to the right code. The four punctuation keys produce their characters. Keys like Home produce no WM_CHAR. Setting the title on a destroyed window fails.